The module's behaviour at the host-version boundary of 3.3.2 is not pinned down. A host just below 3.3.2 should get a clear assertion error with no image locks left held. A host of exactly 3.3.2 should still produce correct results through the older data-pointer locking. Without coverage, this edge could regress unnoticed.

The existing OlderHostTest fixture already checks that both operations work through the older data pointer. Each of its tests runs against whatever host its SetUp starts, so the exact version cut-off is never tested. I want a separate fixture, HostVersionTest, whose SetUp does nothing. Each test then calls Start with its own version. One test uses 0x030301FF, probably the highest value just below 3.3.2. The other uses 0x03030200, exactly 3.3.2. Together they bracket the threshold tightly, so an off-by-one in the version comparison would break one of them.

For the too-old host, the test pins down several things. hough still hands back a nonzero result made before the failure. Exactly one error is raised, and its text is exactly the "sCallbacks != NULL" assertion from Utility, line 294. activeImageLocks returns to zero, so a failed run does not leak a lock. For the 3.3.2 host, the Hough output must match OracleHough bit for bit. GetDataPtr must be called at least once, which proves the older locking path is the one actually taken.